Syncing onto a target that a FUSE driver serves is slow. Each target folder is listed in full, and the driver answers the listing with a round trip of its own and then one more round trip per name, as if each were asked by name. Target folders that nothing is copied into should cost no more than asking for the names the walk needs. Lookups should also be able to overlap.

Today the Platform interface offers two ways to learn what a target folder holds: list it with ListOpenFolder, or ask for one entry at a time with LookIn. The target listing always lists, then sorts and searches the result. On a FUSE mount that is the worst case, because the listing costs a round trip and every name it returns costs another. I want two additions on Platform. ListingPays(folder) is pure virtual, so each platform states whether a full listing is cheaper than asking name by name. The POSIX one reads it from the folder's traits, and the dry-run wrapper has to declare it too. LookInEach(folder, names) returns one result per name, in the same order. Its default implementation calls LookIn in a loop, and a platform may override it to overlap the lookups. The POSIX platform runs them on two threads where a core is free, so the driver already has the next question waiting when it answers one.

Lookup by name is only enough while nothing gets copied into the folder. Once a copy goes in, the folder must still be listed once, so that debris left by an earlier, cut-off copy gets cleared. A test should use a platform whose ListingPays is false and pin down four things. Looked-ahead names are answered without further lookups. An unexpected name costs exactly one lookup. The folder is never listed before a copy. Opening the folder to make a copy lists it once and removes the scratch debris.